The library's exported functions can be called from several threads at once, and nothing keeps two calls from interleaving. One thread's request can go out on the link while another thread is waiting for a reply, so a call can read another call's reply from the shared receive buffer. A multi-block read or write can also be split up by other commands partway through. Each export should behave as one whole operation from its first request to its last reply. That includes a whole run of blocks and OpenComm closing the current link, so concurrent callers get correct, unmixed results.

Today every export in this file works directly on shared state. ReadUID sends through RequestFromAddressedReader and then reads the length and UIDs out of RecvBuf. ReadBlock, WriteBlock and LockBlock do the same through CheckBlockArguments and JudgeAcknowledgement. Nothing orders these calls against each other. If a second thread's request lands between one thread's send and its read of RecvBuf, the first thread returns the second thread's data. ReadManyBlock and WriteManyBlock loop through RunBlocks and call the public ReadBlock and WriteBlock once per block, so another caller can slip in between two blocks of a run.

My plan is a scoped guard, an ExportCall object from link/export_call.h. Each exported entry point creates it as its first statement, and it holds the call lock until the function returns. I want the lock taken before LibraryReady or any argument check. That way every request, wait and reply of the call happens while the lock is held, and so do the early error returns, which keeps the rule simple. The guard being destroyed on every return path is the reason to use a scoped object rather than explicit lock and unlock calls around each return.

The catch is reentrancy. ReadManyBlock and WriteManyBlock currently call the exported ReadBlock and WriteBlock. Once those take the lock too, a run would try to take it again inside itself. I could make the lock recursive, but I would rather the lock be taken exactly once per export. That is also what a run needs: it should hold one lock from its first block to its last. So I will move the bodies into ReadOneBlock and WriteOneBlock inside the anonymous namespace. The exported ReadBlock and WriteBlock become thin wrappers that take the guard and forward to them, and the run lambdas call the internal versions directly. The status variable that a run throws away stays as it is. LockBlock has no internal caller, so it only needs the guard.

The same pattern reaches other files. OpenComm starts by calling StopComm, which would lock twice, so StopComm's body becomes a CloseLink helper that both exports call. The LED, bell, register, version, machine-number and TCP/IP reset exports each get the guard, and so do InitIPList and AddIPList. The comment in InitIPList about an exchange still using a cleared text no longer describes the situation, because an exchange can no longer run during InitIPList. I will shorten it. Any other export file I have not touched yet still needs a look for the same pattern.

StopComm returns void, so the guard and the CloseLink call are the only changes there. Exports that fail validation early still take and release the lock. That is harmless and keeps the counts uniform. RunBlocks itself stays unchanged; only what its callbacks call changes.

A test should instrument the OS layer to count lock acquisitions and track depth. Then, for each export on a serial, USB or network link, it should check five things. The lock is taken exactly once. The deepest nesting is one. The depth is back to zero afterwards. Nothing reached the system log before the lock was taken. The log did not grow after the unlock. A reader stub that makes every command succeed ensures each case actually does its work, which is why the test also checks the expected result code. The runs and OpenComm while a link is already open are the cases most likely to catch a nested lock.